A saved game must bring back its length, the turn limit, exactly as it was saved, including the longest allowed and a game of one turn. Files written before the length was recorded, or with the length left empty, should open as a game played until conquest. Today a loaded game can keep the length of the game that was running before, so an old file quietly becomes a timed game. Saving and reopening such a file must keep it until conquest. The existing behaviour for player seats should stay as it is.

The round-trip tests already cover one field added after older files existed: the seats. `AFileWithoutSeatsOpensWithEveryPlayerHuman` saves a sample game through `savedSample`. It then drops the `Seat` column or nulls it with `EditSavedGame`, loads the seated file first so seats are set, loads the edited file, and checks that every player reads as human. It repeats the check after saving and loading once more. `GameLength` gets no such check, although the comment on stored values says a game's length follows the yes/no values. I need to confirm in the load path that a missing or null `GameLength` resets the field instead of leaving the previous game's value in place, and that a nonzero value is written and read back whole.

I'll widen the seats test rather than write a parallel one, because the setup and the "open the seated file first, then the older one" step are the same. The seated game has to carry a real length so that lingering shows. `savedSample` gives me no way to set `GameLength` before saving, so I'll build the game with `MakeSampleGame`, set the length to 50, `SaveGame` it and read the bytes back with `ReadBytes`.

The expected picture for each edit then varies. For the seat edits it is `human(seated)`. For the length edits the seats stay as saved and only the length vanishes from the description. `DescribeSavedGame` appears to print " length 50" only for a set length, so I erase that ten-character piece to get the until-conquest picture. I'll check that against the describer when I make the change.

A table of edit and expected picture, with `SCOPED_TRACE` in place of the streamed `<< edit`, keeps the four cases readable. After loading each edited file I'll also call `expectSettled()`, so a load that resets fields but leaves the game half-updated still fails. The resave check stays, reworded to say the file keeps whatever it opened with.

The check-marks test is where values round-trip, so the length belongs there too. Each case gets a length: `kLongestGame` for the upper bound, 1 for the smallest real game, 50 as an ordinary value, and 0 for empty. Before loading, the length is set to 123 so a field the loader skips gets caught. The last case uses 0 so the stored-value check that follows sees an empty length, as its comment says. I'll compare the two marks and the length as one tuple, so a failure shows all three, with a scoped trace naming the case. The cast through `Int16` on set and `int{}` on compare keep the types honest, and `kLongestGame` has to fit `Int16`.

Beyond these tests, the save and load code may need changes. A null or absent `GameLength` has to become 0, whatever was in memory. The stored-value expectations further down probably need the empty length confirmed for the last case. What the tests pin down is that the length round-trips at its bounds and that, missing or null, it never inherits the previous game's value, even after a resave.